Several vector output drivers (the CGM driver, the PostScript driver, the HPGL driver and the two-in-one metafile/raster driver) reach the shared graphics state through small local accessor wrappers such as `g()`, and in one case `st()`. These wrappers only return the global and add nothing. Readers have to learn what each one stands for, and every driver repeats the same boilerplate. I want each driver to refer to the global state objects directly and uniformly. Behaviour, including the output written by every driver, must stay exactly the same.

In this CGM driver, an anonymous-namespace function `g()` simply returns `gstate`. Many routines then go through it. `begin`, `shape`, `text`, `image` and `xxcgm_op` bind `GraphicsState& gs = g()`. `font` and `clip` take a const reference the same way. `dot` sets `g().hc.page_in_progress`, and `initialise` writes `gradient_type` and `own_text_background` through it. `previous_colour` calls `g()` twice. Yet the neighbouring helper `option` already reads `gstate.hc.options` directly, and `cgmstate` is used by name throughout. So the file mixes two styles for the same kind of access, and the wrapper gives no abstraction in exchange.

The cause is plain: the wrapper returns the global by reference with no logic of its own. It cannot be swapped out and hides nothing, so it is only noise. The same pattern repeats in the other drivers. The PostScript driver has its own `g()`. The HPGL driver has `g()` plus `st()` for `hpglstate`. The twin driver has a member `Twin::g()` that its free functions reach via `t.g()`. Removing them together keeps the drivers consistent with each other.

One alternative is to keep a single shared accessor in a common header and make every driver use it. That still adds a layer the global doesn't need. The other alternative is to pass the state in as a parameter, which is a much larger redesign and not what I'm after. I'll replace each call with `gstate` directly. Where a function already binds a local `gs` reference, I'll keep the local and just change its initialiser. That keeps the function bodies untouched and the edit small. In `dot`, `initialise` and `previous_colour` there is no local, so those spots name `gstate` inline.

The edge cases are mostly about not changing meaning. A const reference stays const where it was: `font` and `clip` here. `previous_colour` must still convert `PreviousColour` through `in_model(ColourModel)` before `mode`. The `probe` early return in `initialise` must still come before the device writes. Because `g()` returned exactly `gstate`, every replacement refers to the same object, so evaluation order and aliasing are unchanged. In the twin driver, `sx`, `sy`, `py`, `content` and `option` currently go through `g()`. Those need converting before the member can go, as do `set_colour`, `filled_shape`, `font`, `text`, `area_box` and `gradient`. I also need to check that nothing else in the project calls these driver-local `g()` or `st()` names. They sit in anonymous namespaces or inside the struct, so that's probably true, but a build will confirm it.

No new test is needed for behaviour, since this is a refactor. What the existing tests should pin down is byte-identical output from each driver before and after. The cases that matter are a CGM file with text, clipping, images, dots and shapes, and PostScript and HPGL output including page starts and colour changes. A clean compile after deleting the wrappers shows that no call site was missed.